Help is supposed to show the manual in the program's own viewer when the desktop cannot open it. Today the viewer appears only when nothing tries to open the manual at all. When the desktop's opener runs but fails, for example because no browser is set or a setting is broken, Help does nothing visible and the user gets no manual. Help should fall back to the built-in viewer whenever the desktop does not actually open the manual.

Right now OpenUrl returns the result of QDesktopServices::openUrl, and ShowHelp opens the viewer only when that result is false. Qt's hand-over tells me only that the opener process started. If xdg-open starts and then exits with an error, openUrl has already returned true, so the fallback never runs. The reliable answer is the opener's own exit code. I will run xdg-open through a QProcess parented to the owner and treat a normal exit with code 0 as success. A non-zero code, a crash exit, or FailedToStart counts as failure. Other errorOccurred cases are left for finished to settle. Because the answer now arrives later, OpenUrl can no longer return a bool. It takes an owner and a `failed` callback, and both connections use the owner as context, so the callback runs on the owner's thread. A shared `done` lambda disconnects and deleteLaters the process, so failure is reported at most once.

An installed g_urlOpener still answers at once: when it returns false I call `failed` straight away. ShowHelp passes a lambda that calls ShowHelpViewer, and the header comment needs updating. The test should put a fake xdg-open on PATH that records its argument and exits 4. It should then wait for the viewer to appear and check that the manual's file URL was handed to the opener.